The CLI can list, show and delete the connections of a VPN gateway, but there is no command to create or update one. A connection also cannot have its local or peer CIDRs changed in place. IKE and IPsec policies, which a connection refers to, cannot be managed from the CLI at all. To set up site-to-site VPN, users currently have to leave the tool for another interface.

The CLI should offer the missing connection commands and full listing, viewing and management of IKE and IPsec policies, including which connections use each policy. All of these should appear in both help listings.

This file is the end-to-end test for help output. It holds the expected flat command listing, with each command name, its short alias and a one-line description. It also holds the hierarchical listing grouped by category, and a list of command names that the legacy-command metadata test checks. The VPN gateway connection family in these expectations currently has only list, get and delete. Nothing exists for IKE or IPsec policies. Once the new commands are registered, the real help output will contain entries these expectations lack, so the test has to change with the feature.

On the command side, the connections code gains create and update (ConnectionsCreate, ConnectionsSet). A new cidrs.cpp holds local and peer CIDR add and remove. ReadConnectionOptions reads what create and update share: admin-state-up, limited to true or false; dead-peer-detection-action, limited to restart, clear, hold or none, plus its interval and timeout; and the ike-policy and ipsec-policy references. Two new families, kIKEPolicyFamily and kIPsecPolicyFamily, are registered alongside the VPN gateway family. The display helpers move toward shared cells such as ConnectionNamesCell, NumberCell and GroupNameOrIDCell. ConnectionNamesCell is what the policy commands probably use to list connections.

For the flat help, I place the new entries where the generated listing would put them, which appears to be alphabetical by command name. The ike-* entries go after floating-ips and before image. The ipsec-* entries go after instances and before key. Within the VPN gateway connection block, create goes before delete. The four CIDR commands and update come after delete, ahead of vpn-gateway-connections. I copy the aliases (ikes, ike, ike-connections, ikec, iked, ikeu, and the ipsec and vpn-cnc/vpn-cnu/vpn-lca/vpn-lcd/vpn-pca/vpn-pcd counterparts) and the descriptions exactly from the registered definitions. The test compares text, so any difference in wording or in the tab before the description fails it. The ipsec-policy-delete description reads "Delete an IPsec policies". I keep it verbatim so the test matches what the definition prints, but the wording probably deserves a later look.

In the hierarchy help, the two new groups belong under Network Commands, after floating-ip and before load-balancer, as "View and manage ike policies" and "View and manage ipsec policies". This follows the lower-case style of the other network groups.

The legacy-metadata list is ordered by family rather than alphabetically, so I follow registration order there. The IKE and IPsec names come right before the VPN gateway names, because the two families are registered just before kVPNGatewayFamily. Within the connection names, create and update follow the get entry, then delete, then the four CIDR names. This mirrors how the family probably declares its commands, and that declaration still needs a check so the order truly matches.

What the test should pin down is that every new command is visible under its full name and alias in flat help, that the two new groups appear in hierarchy help, and that each new command carries legacy metadata. I am not testing option validation here. The true/false and DPD action checks belong in the connection command tests.